The widget declaration tables in the form constructors have become hard to read. Some entries, such as the drivers combo box and the two buttons in the video form, are exploded one field per line, while their neighbours sit on one or two lines. That makes it hard to compare entries or spot a wrong rectangle or caption. Each entry should read as a compact row, like a table, and the auto-formatter should not undo this on its next run.

In TVideoForm's constructor, each Declare call takes a braced list of entries. Every entry gives a kind, name, parent, caption, hint, geometry rectangle, optional handler, a Keep target and sometimes extra data. clang-format probably splits an initializer that is too long onto one line per field. So the DriversComboBox entry, with its two-statement lambda, and the SnapshotButton and OkButton entries each stretch over many lines. The VideoSource entry fits and stays on one line. I want each entry written as a row: the identifying fields and rectangle first, then the handler and Keep on a continuation line.

Reflowing by hand is not enough, because the formatter would reflow it back. Changing the global style or column limit would affect the whole codebase. So I wrap just these Declare blocks in clang-format off/on comments. I leave the setEditable and setInsertPolicy calls between the two Declare blocks outside the guarded regions so they stay formatted normally. Their position matters for tab order, as the existing comment says, so they must not move. The lambda for the combo box moves onto one line. It still clears typed_ before calling DriversComboBoxChange, so behaviour is unchanged. The same treatment applies to the palette, retouch and about-box forms. There is nothing functional to test. A build plus running the formatter to confirm it leaves these regions alone is the check.